The help window (Form5) reads its text from readten.txt in the app directory, but the project ships no real help file. Users see an empty or stub help pane. We need a real help text shipped with the program: plain ASCII with CR LF line endings, so it reads correctly in any editor and code page. It must start with "VARDEL" and point users to menu items such as "File > Print or Write Files".

Today Form5 takes its contents from readten.txt in the directory it is given, and fills the QPlainTextEdit named Text1. The existing tests write small temporary files and check the empty and save-failure cases. None of them looks at the help file that actually ships with the program. So nothing keeps the shipped file present, readable in every code page, or in step with the menu names it describes. I am writing that help file and keeping it in the test data directory, which the test finds through VARDEL_TEST_DATA_DIR. I am not embedding the text in code, because the program already reads it from disk at run time.

The new test, shippedHelpTextShows, checks the real bytes of that file. The file must end with "\r\n". Every byte must be printable ASCII, from 32 up to but not including 127. The only exceptions are a CR that is followed by LF and an LF that comes after CR. This rules out lone CRs, lone LFs and tabs. The loop checks its bounds so the check never reads past either end. The test then copies the bytes into a TestEnv, opens Form5 on it, and checks that the text starts with "VARDEL" and names "File > Print or Write Files". That ties the help text to the menu label as the test spells it. The test build probably needs to set VARDEL_TEST_DATA_DIR.